The engine's counters ignore frames that the packet daemon drops on its own side during an emulation run, for example when no buffer or ring slot is left. A window therefore understates the losses. The counters should include the daemon's drops on the run's adapters since the run began, including drops in the final moments before the run stops.

Today Tick() exchanges the second's byte counts, records the sample and copies Counters(). Nothing in it asks the driver what it dropped, even though the driver now reports per-adapter statistics since attach through GetAdapterStatistics. Those statistics are cumulative since the adapter was attached, so I have to take a baseline per adapter when StartEmulation picks them. That means the selected adapter, or both bridge adapters when bridging is on. Each later reading is then measured against its baseline.

I keep only the adapters whose statistics query succeeds at start. On each tick I sum the deltas and store them into Counters.DaemonDropped under RateLock. I use max, so an adapter that disappears mid-run, or one whose count goes backwards, never makes the total shrink. StopEmulation refreshes once more before FreeRun, so drops in the last part of a second count too.

A test with SimulatedDriver::AddDropped should check several things:
- drops from before the start are excluded;
- both bridge adapters are summed;
- a stop between ticks still catches late drops;
- removing an adapter keeps the earlier total.